Several places write CRLF-terminated line lists to disk, and each one builds the text its own way. The found-files list saved next to the bus file is one of them. These writers should share one definition of a list file's text. Then they can't drift apart on line endings or empty lists, and the format can be tested in one place.

Today CommonFiles::saveFoundList loops over z_.view.CListBox1 and appends each file plus "\r\n" to a QString, then hands it to Files().writeText for the .dlf companion file. The run log, the network candidate list, the archive-names list, the browser list and the external zip list file all do nearly the same thing. Some loop, and some use JoinLinesCrLf with a trailing "\r\n". The browser list special-cases an empty list. That duplication is the problem, not a bug here.

I'll have saveFoundList pass a shared list-file text helper into writeText and include its header. The write call, error reporting and return values stay the same. An empty list should still produce empty text, as the loop does now. A test of the helper should pin down that every entry, including the last one, ends with CRLF, and that an empty list gives an empty string. The other writers probably move to the same helper.